The lathe dialog only asks for the number of steps, so a lathe object always turns through one flat circle. Users who want a thread or screw need to give a pitch, meaning how far it rises each turn and how many turns. The dialog should take both values and pass them on to the object.

Today the TfrmLathe header exposes only subdiv(), ok() and cancella(), plus the Confirmed flag. latheClick reads the step count from the spin box and calls MakeLathe. The object now has LatheRise and LatheTurns, and the redraw passes them to buildLathe, but nothing in the dialog can set them. I am adding two QLineEdit accessors, rise() and turns(), next to subdiv(), with a forward declaration of QLineEdit.

I am also storing the parsed values in Rise and Turns. That way latheClick takes plain doubles and does not parse text itself. OK parses and checks them, and the defaults of 0 and 1 give today's single flat turn. The implementation and the .ui form still need these fields and the parsing in the OK handler. A test should check that cancelling leaves 0 and 1 in place, and that valid input reaches Rise and Turns. Bad input is probably refused by OK.